The virtual sound card source has stray double blank lines between member function definitions. One sits after XrunCounts and another after HeldOutputBuffers. This spacing doesn't match the rest of the file. It makes the file look untidy and adds noise when the code is auto-formatted or reviewed, so the spacing should be made consistent.

Nearly all member function definitions of TVirtualSoundCard are separated by a single blank line. Two places are not. XrunCounts is followed by two blank lines before SetDeviceCounts, and HeldOutputBuffers is followed by two blank lines before waveInGetNumDevs. This has nothing to do with behaviour. It is only leftover spacing that a formatter or a careful reviewer would flag.

I will drop one blank line at each spot so a single blank line separates the definitions, like everywhere else in the file. I won't touch the function bodies. Locking with TLock, the atomic loads of FOverruns and FUnderruns, and the held-buffer count stay exactly as they are. Running a formatter over the whole file could also fix this, but it risks unrelated churn, so I'll keep the edit to these two gaps. No test is needed because compiled output is unaffected. A clean build is enough to confirm nothing else moved.